The simulated bridge can only be given transfer faults from inside tests, so nobody can run the GUI panel under --simulate and watch how it copes with dropped, corrupted, late or failed transfers, or with an unplug. I want the panel to accept a fault setting on its command line, with QX_SIM_FAULT as a fallback, and to refuse a bad setting before it starts.

Today the panel's CommandLine struct holds Simulate, Dir, SwitchTest, Help, Version and Error, and it has no field for simulated faults. main builds a SimBoard whenever Simulate is set, but nothing gives the bridge a fault plan. I'll add an optional SimFault string, documented as needing --simulate and falling back to the environment's QX_SIM_FAULT when absent. Keeping it optional rather than an empty string lets main tell "not given" apart from "given empty", and only then consult the environment. The parser itself should probably only collect the text; SimFaultPlan::Parse checks it in main, which prints an error naming --sim-fault or QX_SIM_FAULT and exits with 2.

The parse routine still needs a look so that --sim-fault takes its value, and so that the flag without a value sets Error rather than silently swallowing the next argument. Usage() should mention the flag. Tests should pin down that the text after --sim-fault lands in SimFault, that a missing value becomes an Error, and that --help still answers after it.